Several article windows (the EAN price list, the one with extra undrawn columns, and the change-history grid) open narrower than their grids. The clerk has to scroll sideways to reach columns, including the one they type into. Each of these windows should widen, without leaving the screen, until its grid shows every column. Each column should also be wide enough for its heading and values.

Today only art06b::showQuantityColumn does this widening. It adds up the grid's header length, the vertical header width, the vertical scrollbar's hint and two frame widths. It then resizes the window by the shortfall, capped to the screen's available width minus the window frame, and calls forms::detail::keepOnScreen when the window is visible. art06, art07 and art08 never do it, and art08 sets raw twips widths that can clip headings and values. Copying that block into three more windows would be wrong. So I'm moving it into the shared ui helpers as widenToShowColumns(window, grid), declared next to setColumnTwips, and art06b will call it.

There is one edge case in the old code. It assumed the grid had already been laid out. When vedo runs before show, grid->width() is stale, so I'll activate the window's layout first. If no screen is known, the room falls back to the current width. art08 should switch to setColumnTwips. art07 should size its columns after the tenth to their contents before widening. A test should show art08 and check that every visible column is at least as wide as its heading and as each row's text.